Importing a game from a folder cannot be interrupted: once the copy of a large data folder starts, quitting or forgetting the disc has to wait until every file is done. The copy should stop promptly when the import is cancelled, so the app stays responsive and quits without delay.

Today FileTree::copy walks the source tree through a Copier. It makes each folder, then copies files in 8 MiB chunks, either with copy_file_range or through a buffer, and reports progress as it goes. It has no way to be told to stop. The other import steps, like mountImage and ImageUnpacker::unpack, are gaining a std::stop_token, so the copy needs one too, or it becomes the one step that ignores cancellation.

I'll add a defaulted std::stop_token parameter so existing callers still build. Copier keeps the token and calls throwIfCancelled at each directory entry and at each chunk of a file. Checking only per file would leave one huge file uninterruptible. Whatever was copied before the stop stays, just as it does after an error, and the header comment should say that. Callers then have to clean up the partial destination. A test should request stop partway through a multi-file copy and also during one large file, and expect Cancelled in both cases.